When another program writes to a drawing's file, or the file is moved aside and a different one is put at its name, the next save writes over whatever now stands there without telling anyone. The other program's work is lost, or the drawing replaces a file it never wrote. A save should notice this and ask first, offering Save As…, Cancel and, only when the file was just written to, Replace. Auto-saves and scripts should write nothing and say why: the status line for an auto-save, an error for a script. The check must also hold when the change happens while the save is running.

Today the save builds a temporary pair beside the target and exchanges it in. In CreateTemporaryPair it reads the access to copy (owner, group, mode, access list) from whatever is at the target through FSGetAccess and FSGetSidecarAccess. Nothing compares that file with the one the drawing last wrote. So if the file was appended to, the append is lost. If the file was renamed away and another put in its place, the save takes on the newcomer's owner and mode and replaces it, and the drawing's real file stays under the other name.

I want the drawing to remember a stamp of the file it last wrote. The data fork's stamp can be taken in EndDataOnDisk after the final flush, since nothing writes it after that point. The save then compares the file at the name against that stamp, and gets one of three results: the same file, a different file (replaced or moved), or the same file written by someone else. The two cases get separate questions, 1310 and 1311. Only the written-to case offers Replace as item 3. Replacing a file the drawing never owned makes no sense, so that case offers only Save As… or Cancel. The access the new pair takes on should come from the drawing's own file, read once in the plan, not re-read from the target.

Checking only at the start of the save is not enough, because the file can change while the temporary data is being written. So the compare must run a second time right before the exchange. If it fails there, the save leaves both files alone, removes its own temporary files, and then asks. A modification time alone would also be weak. An in-place write shows up as the same file with a different size and change time, while a swap shows up as a different file, and the test should produce both of these.

There are several edge cases. An auto-save must not raise a question: it fails and puts word 253 on the status line. A scripted save gets kFileNotAsKeptErr and no alert, which the scripting test covers for both save and close-with-save. After Replace, the saved stamp has to become the new file's, so the next save goes through without asking. Save As… from the question writes under the chosen name and leaves the other program's bytes untouched. If the drawing was moved away for good, choosing its own name in the panel has to write there. RenameToCadx also has to carry the stamp along when it renames the file, or the next save would wrongly see a different file.

The existing test that kills the save between steps rewrites the file and sidecar directly before each run. Under the new check that looks like an outside write, so that test needs TakeFileAsItIs before it sets the step hook. The new tests need fcntl.h to append in place, algorithm for sorting the folder listing, and the alerts header to read the recorded alerts.

The first new test should pin down that Cancel, an auto-save and a script all leave the other program's bytes and the folder entries unchanged, with exactly one question asked. Replace should write the drawing, a following save should ask nothing, and reopening should show the same line count. Save As… to Mine.cadx should leave the appended file as it was. A second test should use the dataWritten step hook to either swap or append mid-save. It checks that the right question comes up, that the file at the name and the moved-aside copy are untouched, that no temporary files are left, and that the Save As panel can put the drawing back under its own name.